The program page grows far too large, and loads too slowly, for big programs. Every listing line gets its own markup and a line number from a CSS counter, and every rung is written out as a full inline SVG. A listing of hundreds of thousands of lines therefore produces an enormous page that takes a long time to write and to open. I want a much smaller page that still shows everything it shows today. That means:

- line numbers beside the listing,
- each rung's block with a link back to the rung,
- the "listing lines a–b" link on each rung,
- printing in which long lines wrap and stay numbered.

The run and live-monitor scripts must still find the rungs already drawn.

Today `RungsPart::WriteBody` lays out each rung and writes a `<figure>` holding its SVG. `ListingPart::WriteBody` walks every line and writes an `<i>` per line, plus `counter-set` markers wherever a rung block starts or ends. The style sheet uses those to draw the numbers. Blocks marked with `content-visibility` count on their own, which is why the restarts are needed at all. The per-line markup is the bulk of the page on a large program, and the rung SVGs add a lot more. `LineNumbers` also steps byte by byte through the whole listing just to map rung offsets to line numbers.

I could trim the per-line markup or reuse SVG pieces through `<use>`. Either way, the DOM and the file still grow with every line and every element. So I am moving both parts to data plus script.

Each rung becomes a JSON array: its net count, its links, its comments, its listing line range (0,0 when there is none), and a description of its parts from `SvgLadder::Describe`, or 0 when it is not drawable. The glyphs are written once. The drawing script runs right after the data, while the page is still being parsed. That matters because sections' `Script()` code runs once the whole page is read, and the run and live scripts expect the rung figures to exist by then. `Lay` no longer needs the rung number, since ids come from the script.

The listing goes out as a table and a code from `ListingCode`, along with the line where each rung starts and the line after the last rung. The script rebuilds one span per block: the lines before the first rung, one per rung, then the lines after. Each span holds two texts, its line numbers joined by newlines and its lines joined by newlines, side by side in a two-column grid. That keeps element count per block rather than per line. The back link is positioned absolutely in the rung span.

Printing is the awkward case. Wrapped lines would misalign the number column, so on `beforeprint` each block is split into one element per line carrying `data-n`, and the print CSS shows that number with a hanging indent. Both parts get a `<noscript>` note.

There are a few edge cases to handle:

- An empty program now returns early with the existing "no rungs" message, before any script is written.
- With no rung boundaries, everything lands in one leading block and the trailing block is empty and skipped. Rung blocks are always emitted, so their ids exist even if empty.
- In `LineNumbers`, the new loop counts newlines with `std::count` only up to each requested offset and then to the block end. `to - 1` is valid because `at > counted` there. Empty blocks never reach `block.back()`, since `counted` equals `blockStart` on entry. Offsets past the end still get the final line.
- Comments now go through `HtmlWriter::JsonString`, which escapes "<" so no text can close the data script. The live section drops its own helper for this one.

Tests should pin `LineNumbers` against the byte-by-byte result. That means offsets at line starts, mid-line, exactly at block boundaries and past the end, with blocks split mid-line. They should also pin that rung comments containing "<" come out as \u003c, and that the listing's "rungs" array holds the boundary lines. The empty-program message and the rung line ranges in the data should be checked too. The decoding script and the print splitting still deserve a browser check on a large listing.